The test harness can only start the server as a long-lived process, so there is no way to run the program (or a sibling tool) to completion and check its exit status and stderr. Tests of startup failures, such as a bad exports file, need that.

Today ServerInstance only has launch/start, which spawn the program in the background with stderr going to a fixed stderr.txt in the instance directory. The server is also about to load and validate its exports file for real through loadExports, not just check that it exists. So tests will want to run the executable with bad inputs and assert that it exits with a given status and message. Reusing start() fits poorly because it expects a server that stays up. It also shares one stderr file, so repeated runs would overwrite each other's output.

I'll add run(arguments, errors, program, timeoutMillis). It starts the named program from the instance path, waits up to the timeout, and returns the exit status. Each call gets its own run-N.txt error file, numbered from a static counter. If the process does not end in time, I kill it, wait briefly for it to go away, and report -1. If startProcess fails, the status also stays -1. The errors string is filled from the file whatever the outcome. A test should check that a missing or malformed exports file gives a non-zero status and the expected text in errors.